Several action calls build service bundles with long positional brace lists. Examples are the drive-readiness check in BackupAction::startBackup and the similar calls in erase, restore and disc-pass code. Nothing shows which value fills which member, so a reordered or added member could silently bind the wrong reference. Each value should be visibly tied to its member.

Today startBackup passes ensureDriveReady an aggregate built positionally from s_.gate, s_.recorders, s_.drives, s_.prompt, actions_, s_.openDeviceSettingsDialog and &b_.job.job. The order must match the struct's members exactly. Several neighbours have the same type, and the job pointer could take nullptr as readily as a real job. If the struct gains or reorders members, a swap may still compile. A wrong job pointer in particular would only show up at runtime. I'll switch to C++20 designated initializers: .gate, .recorders, .drives, .prompt, .actions, .openDeviceSettingsDialog, .job. The compiler then requires the designators to follow the declaration order, so a mismatch becomes a build error rather than a silent miswiring.

A constructor or builder would add code for no gain. Designators keep it a plain aggregate. The same rewrite goes into EraseAction, RestoreAction (its .job = nullptr), DiscPass, BurnProgress, LoadedDiscsRestore and the IndexReading test rig, keeping the field names consistent everywhere. Behaviour shouldn't change, so the existing backup tests plus a clean build under the C++20 settings should be enough.